Several lines in this test file run well past the project's line-length limit, mostly long SQL strings built inline for the rule statement and for a count check on SECURITY rows. They are hard to read in review and stand out against formatting being tidied in other files. Please rewrap them so they fit, without changing a single character of the SQL the tests actually send or any expected value. The tests must behave exactly as before; this is about keeping the file readable and consistent, not about what it checks.

Two spots are over-long. In RoutedFolderLeftByAKill, the assignment to cx.runState.statement.RuleStatement is already split over three lines, but the split follows the assignment's column, so each line still runs long, and the seams fall at awkward places such as between `AS ` and `"S2"`. In WorkspaceUndoneTest, the EXPECT_EQ that counts SECURITY rows whose THING is above 9007199254740993 and not in PROFILE sits on one line. Neither line needs any change in logic.

For the rule statement I'll break after the `=` and indent the continuation, which gives each piece far more room, then pick new seams that fall on natural SQL boundaries: after `AS "S2", `, after the second `'\\', `. The pieces stay adjacent literals or `+` concatenations with the same variables (first, above, apps, aboveValues) in the same order, so the resulting QString is unchanged. The easy mistake is at the seams: each adjacent-literal join must keep exactly one space where there was one, and no separator can be dropped or doubled. For the count query I'll split after `NOT IN ` and let the parenthesised subquery start the next literal, aligned under the opening quote; the trailing space on the first half is what keeps the SQL valid. I won't pull the SQL into named constants or helpers, since that adds indirection for no gain in a test and would change more than formatting.

Nothing else in this file needs touching. The check afterwards is simply that the affected tests still pass with identical expectations. Concatenating the new pieces by eye should reproduce the old strings exactly, character for character.